The benchmarks for walking and path finding on roads do not measure choosing where to get on and off a road when the road is long. A naive way of picking the exit, which re-sums the road length from the entry for every candidate point, grows with the square of the road's points. I want a benchmark that times the current entry/exit choice on long roads of several sizes against that naive way in the same run. It should also check that both ways pick the same points, so a faster version cannot quietly change behaviour.

The benchmark file times a full road path search across a wide grid and one game tick of objects and walking. Nothing in it isolates RoadFindEntryExit. That function picks the road point closest to the start that has a free L path, and then the exit point that minimises the road distance plus the Manhattan distance to the target. On a road with thousands of points this choice is where a quadratic cost would hide, and the whole-path benchmark would blur it.

My plan is to write the slow reference inside the benchmark file itself as SummingEntryExit. It picks the entry the same way: the smallest Manhattan distance where GridLPathFree holds, starting from 999999. For each exit candidate it calls RoadLength(r, Entry, k), which sums anew from the entry. Using int64_t with std::llabs keeps the distance sums clear of overflow, which is why cstdlib is needed. If no entry is found, it returns early with Entry still negative. I assume TRoadEntryExit defaults Entry to a negative value. That still needs a look in the walk header, which I now include directly.

The road layout has to be long and legal inside an open 200-column floor. Points go back and forth over columns 5 to 194, 190 per lap, and move down one row per lap, wrapping after 26 rows starting from row 2. The start is at (0,0) and the target at (199,29), so both ends sit off the road and the L-path checks do real work. With 5000 points the laps wrap over earlier rows. Points then repeat, and ties matter. Both versions use a strict less-than while walking k upward, so the first best point wins in both, provided RoadFindEntryExit keeps that same order. The equality check will catch it if it does not.

For the timing I use the shared BaselineTimer from baseline.h. One call is timed as ours and the other as the baseline inside each iteration, and a Report states what the baseline is. I guard the result with DoNotOptimize. The args 60, 1000 and 5000 show the growth: the summing version should rise about quadratically while ours stays near linear. Microsecond units keep the numbers readable.

The check that matters most is agreement. If Entry or Exit differs between the two ways, the benchmark skips with an error and returns. A speed number is then never reported for an answer that changed. This also makes the benchmark a regression test for the optimised exit search over long, self-overlapping roads.